When the interface language changes while the planner window shows search results, the plan tree and the status line stay in the old language. Only the fixed labels and notes get retranslated, so the results half of the window looks mixed-language until the user runs the search again. The results already on screen should switch to the new language right away, without a new search.

Right now showAnswer does everything in one go once the worker finishes. It deletes the worker, clears searching, walks answer_->plans calling addPlan, expands the tree, writes the status text with tr(), and selects the first plan. retranslate only touches static widgets such as note_. The translated plan rows and status text are made only at that one moment, so after a language switch they keep the old strings. The answer is still held in answer_, so I can rebuild from it. I'll move the part that fills the tree and status into showPlans, which clears the tree first and returns early when there is no answer. showAnswer calls it and then selects the first top-level item. retranslate calls it too, but only when no worker is running, so it can't race a search or overwrite its status text. The header needs the new declaration.

Edge cases. search must reset answer_ along with clearing the tree. Otherwise a language change after an empty-skill search, which returns early with a message, would bring back the old plans and replace that message. Selecting the first item stays in showAnswer only, so a language change doesn't move the user's selection on purpose. The rebuild still clears the tree, though, so the selection is probably lost anyway. A test should switch languages after a search and check that the rows and status use the new strings. It should also check that a language change right after an empty-skill search leaves the tree empty.